The hostile-statement tests cover general cases only. They miss statements that a MySQL-family server reads differently from SQLite: queries on the server's own tables, writes to files, an update tucked into an insert, and a second statement hidden behind a backslash-escaped quote. These need coverage so the MariaDB path is known to turn them away.

Today MariaDbStorage::Read and MariaDbStorage::Write each repeat the same two checks before the server sees anything: webservice::StatementKindProblem for the statement's kind, then webservice::OneMySqlStatement, which refuses with "Only one SQL statement may be sent per request." I'm folding those into one shared helper. That way both paths apply exactly the same gate, and a new hostile case cannot pass one path while being caught by the other. Then I'm extending the hostile table with MySQL-family cases.

The subtle one is the backslash case. In "select 'a\\'' ; DELETE FROM Velkor_ESP32", standard SQL quoting leaves the semicolon inside an unterminated string. MySQL treats \' as an escaped quote, so the string closes and a DELETE follows. The one-statement check has to follow MySQL's rules to count two statements. mysql.user, INTO OUTFILE and ON DUPLICATE KEY UPDATE inside an INSERT are probably refused by the kind check or by server privileges; which layer refuses each still needs a look. The test should pin that each entry is refused under its stated kind, alongside the oversized body case.